Browsing a table in an order whose column can hold NULL currently goes wrong: a row with a NULL there is skipped, or the walk stops or repeats rows, and moving backwards from a value never reaches the NULLs. In time order, receipts without a time vanish from a day's list. Each row should be listed exactly once, forward and backward, with NULLs first. A condition should also accept bound values for its "?" markers, so callers need not quote text into SQL themselves.

The cursor moves by keyset conditions of the form (a > x) OR (a = x AND b > y) and so on, binding the position's values to "= ?" and "> ?". When the position holds a NULL in an order column, every such comparison is unknown, so the rows that share it, and often everything after it, drop out. A move back with "< ?" also never matches NULLs, which sort before every value on MySQL/MariaDB and SQLite. I want the position to keep its NULLs. An equal test on a NULL becomes IS NULL. Going forward past a NULL becomes IS NOT NULL. Going back from a NULL either reaches only the other NULLs or yields no branch at all.

Going back from a real value must add "OR column IS NULL", but only for columns that can hold NULL. Adding it everywhere, or wrapping columns in COALESCE, would turn a plain index range into a scan. So each column needs a trustworthy nullable flag. SQLite's driver reports every result column as nullable, so a private helper checks the connection's NOT NULL catalog for SQLite tables. The row id is never NULL, and when setKey finds ROWID already present under another name, it has to update that existing column's flag as well. The NULL ordering only holds for MySQL/MariaDB and SQLite, so databases that sort NULLs last probably still need a look.

Where gains a list of values for its "?" markers, kept in a new member. Every query of the cursor has to bind these ahead of the position values. The test should be 110 receipts of one day, 100 with NULL times, between the days around it, on MariaDB and SQLite. Walking forward from a soft seek and backward from the end should list each once.